In the pupil program, the activity menu offers four buttons once a map and level are picked: "De kaart bekijken", "Oefenen", "Toets" and "Spelletje". Pressing any of them does nothing today, so a pupil can never look at, practise on or be tested on a map. Each button should open the map screen for the chosen map, in the matching activity mode. Closing it should return the pupil to the same menu, unchanged. If the map cannot be opened, the pupil should get one message naming the map and stay in the menu, with no test results written.

Today `frmKeuzeMenu2` emits `activityChosen` with a mode from 0 to 3, one for each of the four buttons, and the app only reacts to it by doing nothing. In `KorvelApp::openKeuzeMenu2` I connect the menu's `closing` and `changeUser` signals, but never `activityChosen`. The existing test shows this. It hooks its own handler to the signal and runs a throwaway `QDialog` in its place. That checks the modes and the `Keuze` (user "Anna", map "Europa", level 1), but no real screen ever opens.

The missing piece is the wiring from the menu to the map screen, `frmKaart`. I connect `activityChosen` to a private `openKaart(int mode)` on the app. It sets the screen's `Mode` and calls `showModal` with the current `keuze()`. The app holds the choice and the data, so this is the natural owner. The menu only has to say which activity was picked.

The screen is built with the places data (`Plaatsen`). I could create a fresh `frmKaart` on every click, or let the menu own one. Instead I keep a single one on the app, made the first time an activity is chosen and kept for the whole run. The `Plaatsen` object lives next to it as a member, so the screen's reference to it stays valid. A public `kaart()` accessor builds it on demand and returns it. That accessor also gives the test a way to read `Mode` while the screen is up. Because it builds lazily, nothing about the map screen is touched until a pupil actually picks an activity.

The main edge case is a map that cannot be loaded. `showModal` will probably report through the app's dialog layer, which tests replace with fakes, and then return without showing anything. I still need to check that. That path must leave the pupil in the activity menu with exactly one message, and it must not start a test. So no `toets.res` may appear, even for the Toets button. On the normal path the screen runs modally, and once it closes, the menu must still be the only visible window with its status line unchanged.

The header needs `plaatsen.h` and a forward declaration of `frmKaart`. It also gains the `m_plaatsen` and `m_kaart` members and the `kaart()` and `openKaart` declarations. The app source includes `frmkaart.h`. The test needs `frmkaart.h` and `QImage`.

I rename the test to say the buttons open the map screen. It now writes a real map into the session folder: a 120×90 white `europa.bmp` plus an `europa.krt` that refers to it and lists one place. Before each click it schedules a timer that finds `QApplication::activeModalWidget`. The timer records that widget's object name, its window title and `kaart().Mode`, then clicks its `cmdClose`. After each of the four buttons, the test checks that one more screen was shown. That screen must be named `frmKaart`, have the title "Europa", and carry a mode equal to the button's index. The menu must still be the same object, visible, with the same status line. After the loop, no messages should have appeared and only the menu should be visible. Finally the test removes `europa.krt` and clicks `cmdToets`. That must produce exactly one message whose text contains "Europa", leave only the menu visible, and create no `toets.res`.